The out-of-memory test for score requests only fails the global operator new. C allocations, including FFTW's and the segmentation library's, are never made to fail, so we don't know whether a request survives running out of memory there or whether the process just ends. The test also only looks at the failing request itself. It never checks that the handle still gives the right score once memory is available again. The test should cover both kinds of allocation on one and on several processors, and should fail any point that crashes, exits, hangs or leaves the handle unusable.

Today each point of the test forks a child with its own pipe. The child pins itself to the chosen processors and arms the replaced operator new so that the n-th request of any thread fails. It runs one 4-finger request and writes back the status, the score, whether the armed failure was reached, the request count and the thread count. The parent separates signals from missing reports and judges the outcome. The only failure it can inject is in operator new. The stride is 5, or 23 in a sanitizer build, unless VLM_OOM_STRIDE overrides it. The parameter is simply the number of processors.

That leaves two gaps. FFTW and the segmentation library allocate through C, so their out-of-memory paths are never exercised. FFTW in particular now has to throw ClExBadAlloc (-102) instead of ending the process when it fails while planning or transforming for us. Worker threads are also started through a common helper now, and that needs the same coverage. The second gap is state kept between calls. Plans and the inverse's work copy now live in work sets that are reused. A request that fails halfway could leave such a set or the handle broken, and a single request would never show it.

The parameter becomes a pair of allocation kind and processor count, using kCxx and kC from the support code. The test names change to match. I move the fork, pipe, alarm and wait logic into the shared FailingAllocator support as RunInChild, which returns an StChild holding the reported and reached flags, the allocation count and a reason text. The stride lookup moves there as well as Stride. This keeps the test focused on judging outcomes, and other out-of-memory tests can reuse the same child runner. That is better than growing a second copy of the fork code here for C allocations. A non-zero exit should count as a failed point, just like a signal or a hang.

The child body runs the failing request, then disarms. Only after disarming does it count threads, so that counting isn't hit by an injected failure. It then runs a second request on the same handle and counts threads again. Every point, whatever its first outcome, must end its second request with 0 and the reference score, and show one thread both times. The reference run arms at LONG_MAX so nothing fails but every allocation is counted. It also checks that the second request repeats the first score.

There are edge cases to handle. In a sanitizer build the runtime owns malloc, so the C kind is skipped when CanFailC says so. The threaded variants are still skipped on a single processor. The loop still ends once the armed allocation is no longer reached, and it still gives up after 10 failures. Each point now runs two requests, and the C kind sees roughly 2,500 or 4,300 allocations against 1,700 or 2,000 for operator new. To keep the time bounded I widen the strides to 11 for operator new and 43 for C, and 41 for operator new in sanitizer builds. VLM_OOM_STRIDE still overrides them. The full sweep now takes much longer, and the header comment should say so.

The test should pin down several things. The first request ends with -102 and the score untouched, with 0 and -1.0, or with 0 and the reference score. Scored points are now counted and printed too. More than 1000/stride points must be reached, and more than half of them must be out of memory. No thread may be left behind, and the second request must always give the reference score.